A Bolt session waiting between requests pays for two system calls per request: one to wait until the socket is readable and another to read. We want that wait and the first read of the next request done as a single blocking call. Each wait must still end at its own deadline, and the rest of the request must still fall under the read limit.

Today BoltSession::AwaitRequest calls socket_->WaitReadable(deadline), which polls. After that, MessageReader::Take reads the socket through ReadSome once its buffer runs dry. I want the reader to own the wait so the bytes it gets go straight into its buffer. So the header gets a fill method that waits only when nothing is buffered and keeps what arrives. The buffer setup Take does inline (make the buffer once, reset in_pos_ and in_end_) moves into a private Empty() that both paths share. Fill takes a plain time_point because the caller always has a concrete deadline.

The socket supplies the one-call wait. On a plain socket that is recv under SO_RCVTIMEO, set to the time left. The time-out is rewritten only when it is shorter than what is left or longer than it by more than a millisecond. A time-out that stays behind then turns up in later reads as EAGAIN, so ReadFull and ReadSome must retry on it. TLS keeps its poll-then-read path. Before filling, the session sets the read deadline so the rest of the request stays bounded. A test should show that a short deadline after a long one times out promptly, that a deadline already passed times out, that data arriving later still fills, and that a peer closing ends the wait with an error.